The plain-text serial port listing in the CLI builds its output inline: the empty-port message, each port's description, and whether the user may open it. Other places need the same report, for example a doctor-style check, and they would have to duplicate this logic and its translations. Move the report into the shared safety layer so every caller prints identical, localized lines.

Right now listPorts handles the JSON branch and then prints text on its own. If the port list is empty it prints kNone. Otherwise, for each SystemSerialPort, it picks kMayOpen or kMayNotOpen depending on mayOpenDevice(port.device). It replaces the "%1" placeholder with the device path and prints the device, describeSerialPort's output, and the access phrase, separated by two spaces. The three LocalText constants live in this file's anonymous namespace, so no other code can reuse them. I want a function in the safety layer, next to serial_port_inventory, that takes the ports and a language and returns the lines. The CLI then just prints each one. I'm returning a vector of strings rather than writing to a stream so callers can indent or prefix the lines, and so tests can compare values directly.

The empty case has to move with the strings: the function should return the single "no serial ports found" line, or the loop would print nothing. The JSON path is left alone. Tests should check the empty-list line, the may-open wording, and the "%1" substitution in the may-not-open text in every language. Since mayOpenDevice depends on the real filesystem, that part probably needs a device path whose access result is known.